The piece tree can be left broken when memory runs out partway through an edit, and reading a byte or a line start past the end walks off the tree instead of giving a defined answer. Edits should either succeed or leave the text as it was, raising std::bad_alloc. Reads beyond the end should answer sensibly.

Today Insert and Erase split the tree into parts and then allocate nodes while putting it back together. If nodes_ has to grow and the allocation throws halfway, the split halves are never merged, so the text is left in pieces. Erase also releases the removed subtree before merging, so a throw at that point loses nodes as well. Catching the failure and repairing afterwards would be fragile. I will instead reserve room first: count the spare slots as the capacity headroom plus the free list, and if that is short, reserve at least double the capacity. Insert needs one slot per span plus one, and Erase needs two. In Erase, release happens after the merge. The public doc should state the bad_alloc guarantee.

ByteAt and PositionAfterBreaks loop forever (for (;;)) and are only defined for positions inside the text. They will stop at a null node and return NUL, or the end offset. Tests should cover one-byte blocks and erases at the end.